The plug-in's identity is typed out again and again across the VST3, CLAP, LV2 and VST 2 front ends: product name, vendor, web address, email and short description. That lets a rename or a new contact address leave one format out of step with the others. Every format should report the same identity, and it should be defined in one place.

This VST3 header currently sets kVendor, kUrl, kEmail and kName to literal strings: "Kestrune", the product URL, the contact address and "Kestrune Glowrasp". The same literals sit in the CLAP descriptor, in the VST 2 parameter host setup, and in the LV2 turtle, which has its own maintainer and description constants. Nothing keeps these copies in sync. The version already comes from one shared header, base/Version.h, and that is the model I want to follow. I'll add base/ProductInfo.h with the vendor, name, URL, email and description, and point every format at it. Here that means aliasing the existing kVendor, kUrl, kEmail and kName to the shared constants, so code that uses those names keeps working. kCategory and kSubCategories are VST3-specific and stay local.

One thing needs care. The LV2 maintainer mail used to carry a "mailto:" prefix, but the shared email is a bare address. The turtle writer has to add the prefix itself, and the VST3 email must stay bare. A test should check that each format reports identical name, vendor and URL strings, and that the LV2 mbox still begins with "mailto:".